The overview SVG of a split sheet writes one circle element for every hole. On large sheets it grows huge and slow to open. It should stay small however many holes there are and still show the picture the holes make under the numbered panels.

Right now TPanelLayoutSvg keeps a string, FCircles, and AddHole appends a circle element with centre and radius in millimetres for every hole. Document writes them all inside a single group. The file's size therefore grows with the hole count, and a big perforated sheet has many holes. The overview only exists to show which panel is where with its size, so drawing each hole exactly is not needed. The picture only has to be recognisable. I will replace the circles with a coarse grid of tiles. AddHole adds the hole's area (r² times pi, in hundredths²) to the tile it falls in, and Document shades each tile by its open fraction. The tile size is about one 150th of the sheet's longer side, but never less than three hole pitches, so the tiles do not show the hole grid itself. Because of that, the constructor needs the pitch.

A hole on the right or bottom edge could compute a column or row index one past the grid, so the indices need clamping. The tile size is kept at least 1, and so are the width and height. Sixteen shades, each written as one path, keep the output to a bounded number of elements rather than thousands of rect elements. The caller must pass the cell size times the scale factor as the pitch. A test should check that the document size stays bounded as the hole count grows, and that an edge hole does not index out of range.